The Shell interface header does not match the project's formatter output. Its trailing comments are hand-aligned in a way clang-format would rewrite. Any format check or later format run then shows unrelated churn. The file should be formatter-clean, with no change in behaviour.

The pure virtual methods of `Shell` carry trailing comments noting what throws, such as "throws PortError" and "default app; throws". These comments are padded by hand to a shared column. The formatter probably groups consecutive trailing comments and aligns them. Where alignment would push a line past the column limit, it drops that line out of the group and gives it two spaces. That happens to `createShortcut` and `openFile`. `openFolder`, `selectFile` and `openUrl` stay aligned to one column. I am not editing these comments by hand; I am taking exactly what the formatter produces. Hand-tuning would only be undone by the next format run.

This is whitespace only. The signatures, the pure virtual contract and the comment text all stay as they are. Nothing needs to change in implementers such as the real shell or `RecordingShell`, apart from the formatter's own rewrapping of the `Request::what` comment in the test double. No unit test can observe this. The only useful check is that running the formatter over these files afterwards produces no further changes.